When the user refreshes the library contents, the log records almost nothing. The load path writes its steps, but a refresh writes no entry on entry, no entry when fetched contents are parsed, and no entry when it falls back to parsing the local contents file. That makes refresh problems hard to trace from a user's log. Refresh should log its own steps, named as refresh steps so they can be told apart from load steps. Applying a refresh also empties the pending refresh contents, and it should leave them in place.

LoadContents serves both RefreshMyContents and LoadMyContents, with bRefresh telling them apart. Today RefreshMyContents forwards to it without logging. After a successful fetch, the "GetContentsParseXML" step is logged only when bRefresh is false. The branch that calls GetContentsParseXML(path, bRefresh) directly logs nothing for either caller. A refresh can therefore go through and leave no trace.

I will log "COrvexBooksReaderDlg::RefreshMyContents" on entry. The fetched branch will always log, picking the RefreshMyContents or LoadMyContents form of the step name from bRefresh. In the direct-parse branch I will log a refresh step with a " 2" suffix before parsing, so it can be told apart from the fetched branch. That branch stays silent for a plain load, as it is today. I am keeping one shared LoadContents and choosing the step names inside it, rather than moving the logging out to the two wrappers. The wrappers cannot see which branch ran.

In UseContents, the refresh path currently clears app->m_mapRefreshContents under m_csLibrary, along with m_mapNewContents. I will stop clearing m_mapRefreshContents there and leave the m_mapNewContents reset and the removed-keys assignment as they are. The map is probably owned by whoever reads it next, perhaps the refresh dialog. Whether and where it gets emptied still needs a look, so it does not grow stale.

A test should check three things. A refresh that fetches logs the refresh-named parse step. A refresh that takes the direct-parse branch logs the " 2" step. A plain load never logs a refresh step. It should also check that m_mapRefreshContents still holds its entries after UseContents runs with bRefresh set.